The test helper that decodes UTF-16 strings from a workbook stream carries its own UTF-8 encoder, separate from the project's text utilities. Tests should encode text to UTF-8 the same way the library does. Otherwise expected and actual strings can quietly differ for non-ASCII characters, and a fix to the shared encoder would never reach the tests.

Right now `Utf16ToUtf8` in the test helper joins a high surrogate with the code unit after it into one code point. It then hands each code point to a local `AppendUtf8`, which writes one to four bytes depending on the value. That encoder duplicates logic the project already keeps in its text utilities. I want the helper to include "text.h" and call `Utf8Append` instead, then delete the local copy. I am not adding a test-only wrapper, because a wrapper would keep two names for the same job. Before switching I need to confirm that `Utf8Append` takes a `std::string&` and a `std::uint32_t` in that order.

The surrogate-pairing loop in `Utf16ToUtf8` stays as it is. Only the per-code-point encoding moves to the shared function. One thing to check is how the shared encoder treats values in the surrogate range, such as an unpaired surrogate at the end of a string. The local version writes these out as three bytes, and the shared one may do something else. The existing xls tests should still pass. A test should cover a two-byte character, a three-byte character and a supplementary-plane character written as a surrogate pair, and check the exact UTF-8 bytes.